Checking whether a project's source texts were really written in UTF-8 but decoded with an 8-bit code page is slow on large table sets. Every text beyond ASCII is scanned again and re-encoded separately. The check should give the same verdict with one cheap pass per text, so that opening big workspaces stays fast.

Today checkSourceEncoding walks every entry of every loaded list. For each text's gS it scans for a character at or above 0x80. Only if it finds one does it call looksLikeUtf8ReadAsEightBit. That function checks beyondAscii a second time, then calls encodeText to turn the whole text into a QByteArray under the code page, and then validates the bytes as UTF-8. So every text beyond ASCII is scanned twice and pays for a separate conversion. Across many strings, the per-text encoding is probably the main cost.

I'll put the counting behind a probe object, built once per check, whose classify returns ascii, eightBit or utf8 in a single pass. For a code page that uses one byte per character, the probe builds a table that maps each UTF-16 unit to its byte. It builds the table lazily, at the first text beyond ASCII, and only tries once. Each character's byte then goes straight into a streaming UTF-8 validator, with no QByteArray in between. Multi-byte code pages keep the byteOf_ table empty and fall back to the existing looksLikeUtf8ReadAsEightBit. Rewriting that function on the same streaming validator keeps both paths in agreement. Its rules must not change: a sequence must not be cut short, overlong forms, surrogates and values past U+10FFFF are rejected, and at least one multi-byte sequence is required. checkSourceEncoding still counts beyondAscii and utf8 as before, and the rule that utf8 must be more than half stays as it is. A test should check that classify agrees with looksLikeUtf8ReadAsEightBit on ASCII text, on mojibake such as "Ã©", on genuine 8-bit text, and on truncated or overlong sequences. It should cover both single-byte and multi-byte code pages.